Destroying the wave reader while a stopped audio source is still waiting for its deferred deletion can crash the program. Qt passes the reader, as the source's parent, on to the source's platform half, and the source also deletes that half itself. It is freed twice. The reader must be destroyable at any moment, including right after a stop, without a double free.

Today Start creates each QAudioSource with the reader as its parent. Release stops the source and calls deleteLater, not delete, because Release may run inside one of the source's own signals. Qt hands that parent on to the source's internal platform object, and the source deletes that object itself. So if the reader is destroyed before the event loop runs the pending deferred delete, the child-list cleanup and the source each free the platform half. I can't simply drop deleteLater, because a direct delete could happen during a signal from that same source.

I create the source with no parent. Nothing then owns it at reader destruction, so it would leak unless I track it. In Release, each retired source goes into a vector of QPointer, named Retired. Before appending, I drop entries the event loop has already deleted, which keeps the vector short. In the destructor, after Stop and Release, I call sendPostedEvents with DeferredDelete for each source that is still alive. That deletes it as the event loop would, and Release has already put it there. A test should destroy a reader right after Stop without running the event loop, and check there is no crash and no leak.